The server settings tool prints stored values to the terminal exactly as they are. If a settings file holds control characters, such as an escape sequence or a carriage return and line feed, `show` can retitle or recolour the user's terminal, or make a fake line like "Host_IP: …" appear. `set` and `write` also accept such characters from the command line. `show` should print control characters as visible `\xHH`. Setting a value that contains one should be refused with a clear message. Password contents must never be echoed in that message.

Right now `show` streams `settings.value().*(f.member)` straight to stdout. The password is masked unless `reveal` is set. `applyOptions` checks only that some option was given and that the port parses through `ruvo::serverPort`. So a value with ESC, BEL, CR or LF goes to disk and later back to the terminal unchanged.

I'll decide what counts as a control character with `QChar::category() == QChar::Other_Control`, not a hand-picked list. That covers both the C0 and C1 ranges and also tab. All of these sit below U+0100, so two uppercase hex digits are always enough for `\xHH`. The escaping helper is used for every field `show` prints, including the password when it is revealed. It needs no special mask logic, because the mask string has no control characters.

For input, `applyOptions` loops over `kFields` after the options are applied and before the port check. If a value is rejected, it returns through `usage`, so the exit code matches other usage errors. The message names the `--option` and shows the escaped value. For the password it says only that the password is not shown. The loop looks at every field in `settings`, not just the ones passed on the command line. So `set` will probably also refuse a file that already holds a bad value. I think that is acceptable.

Tests should cover three cases. First, `set --archive` with an OSC sequence fails with exit 2 and the message shows `\x1B` and `\x07`. Second, `write` with a tab in the password fails without showing the password. Third, `show` on a crafted file prints `\x0D\x0A` inline, so no second `Host_IP:` line appears, and it exits 0.